The panel test that checks host-window requests also asserts incidental informational values: a zero bar colour, a non-empty version string and an empty control-version list. Its name doesn't match what it should verify. It should cover only host-window requests and the sub-panels' forms, and be named accordingly.

Right now InformationalMembersAndHostWindowRequests first checks that get_UIref points back at the panel. It then asserts that get_BarColor is 0, that get_VersionStr is non-empty, and that get_ControlVersionList has a count of 0, with a comment that none of the controls reports a version. After that it checks the forms and counts the host-window requests. Those three informational assertions pin values that say little about the panel's behaviour. The empty version list in particular breaks as soon as a versioned control is added.

I'll drop those three assertions and the comment. I'll keep the get_UIref identity check and the comparison of get_UIuserControl_MyForms against JerkPanelCtl's forms, and rename the test HostWindowRequestsAndTheFormsOfTheSubPanels so the name matches what is left. Whether these informational members still need coverage somewhere probably needs a look. Separately, in the controls test, I'm rewriting the long expected-name list as a single string split with an istringstream. That keeps the same names in the same order, so the test pins the same result.